Saving and loading the game's two files is fragile in several ways. Two copies of the game saving into the same folder at once share one temporary file, so one can cut into the other's and leave a broken file in place. A "|" in the player name or the options text splits the online score record. A progress file can load counts below a new game's or best times no race could give. Saves killed mid-way leave temporary files behind. Each save should leave a whole file, and loading should drop such bad values.

Today SaveFile writes into the file's name plus ".tmp", opened with truncation, then flushes and renames it over the old file. That protects against a single interrupted save but not against two copies saving at once: both open the same temporary name, the second truncates what the first is writing, and whichever renames first can put a mixed or short file in place. I will give each save its own temporary file, created exclusively, under the file's name, the mark, the process id and a random part, retrying on a name clash. Keeping one fixed name and trusting the folder lock alone would not cover two copies that both write. The header comment on saving should say this.

Unique names mean a killed save's leftovers are no longer overwritten by the next save, so they pile up. I am adding RemoveUnfinishedSaves for a folder, and SaveFolder to say which folder that is. Only the copy holding the settings lock may call it, since another copy's save may be under way. The match must take the exact name plus the mark, either alone or followed by "-", so that the old-style leftover also goes and unrelated files stay.

On loading, the name and options text lose any "|", because they feed the score record. The progress counts should be held to the catalogue's range and never below a new game's, and a best time no race can give should read as none. The interrupted-save test should end by clearing the folder and finding only the two files. Further tests should pin the "|" stripping and the bounds on progress.